Virtual (expression) columns live in one process-wide collection that every screen shares. With more than one form open, the virtual columns, their name translations and their display names leak from one analysis into another. Reopening or restarting an analysis has to clear that shared state by hand. Each form's analysis should own its own set of virtual columns, so that they travel with the rest of the analysis (rules, saved cube, document). They should be dropped when the analysis is recreated, and no two forms should interfere.

Today every caller reaches the virtual columns through `ColunasVirtuais()`, a function-local static. That includes `graveVirtuais`, `traduzaCuboSalvo`, `TrateColunasVirtuais`, `AtualizeColunasVirtuais`, the grid's `ColunasVirtuaisPedidas` handler and the translator lambda in `AplicaAnaliseAberta`. `RecomeceAnalise` has to call `LimpeColunasVirtuais()` on it explicitly after deleting the `TAnalise` child. The regras already hang off `AnaliseDoForm(Form)`, so the virtual columns are the odd one out.

I'll move the collection into the analysis object as `AnaliseDoForm(Form).ColunasVirtuais` and delete the global accessor. Every use then resolves through the form. `AtualizeColunasVirtuais` needs a `Form` parameter, and its caller in `AplicaAnaliseAberta` has to pass one. The translator lambda there should capture a pointer to that form's collection rather than calling a global. In `RecomeceAnalise` the explicit clear goes away, because deleting the `TAnalise` child takes the columns with it. I'll fold that into the comment.

The name lookup that `RecarregueNomesCampos` fills was also process-wide. Keeping it global would still leak display names between forms. So the collection gets its own `Nomes`, `RecarregueNomesCampos` takes the target table, and each `TExpressionField` points at its owner's `Nomes`. `TfrmCamposExpr` must pass `m_colunas.Nomes` too. A field created outside a collection, as in the unit test, needs `Nomes` set by hand, and I should check that expression evaluation copes when it is null.

For tests, the form-level test should check that a reopened analysis has one virtual column and that after restarting it has zero, read through `AnaliseDoForm(form)`. The column tests should use a local `TColunasVirtuais` and a local name table. They should no longer reset a global in `init`.